Several test files each carry their own private copy of the same helpers. One is a helper that runs a callable and returns the text of the FloatingPointError it raises, and another is the raster tests' pixel record. The copies can drift apart and must be edited in many places. The tests should share a single definition of each helper.

Right now the raster test defines a local Px struct in its anonymous namespace. It holds x, y and r, g, b, has a defaulted equality, an ordering by row then column then colour, and a PrintTo for gtest output. At least five other test files each define an identical FaultText template. It runs f, catches FloatingPointError and returns what(), or "" if nothing is thrown. Keeping these per file means a fix to the ordering, the printing or the catch clause has to be repeated everywhere.

I'll move both into a common test header under a testing_support namespace. Each file then pulls the name in with a using-declaration, so call sites like Painted, the std::vector<Px> comparisons and the FaultText calls stay unchanged. Px has to keep its comparison and PrintTo as hidden friends so lookup still finds them and gtest output looks the same. The test build probably needs the header's location added. The existing expectations already pin down the behaviour, so the same tests should pass unchanged.